When frames are presented through CPU pixel surfaces with two alternating buffers, the letterbox bars are not cleared reliably. Only one previous surface is remembered, so switching between buffers looks like a new surface every frame, or one buffer is never cleared. Each buffer's bars should be cleared once, when that buffer is first seen or has changed.

Right now presentThroughPixels compares the acquired surface against a single remembered lastSurface, matching on pixels, width, height and pitch. When the comparison says the surface is fresh, it clears the bars. With double buffering, the surface handed back alternates between two buffers. So either every frame counts as fresh and the clear runs each time, or the one record keeps changing and the caching is useless. The fix is to keep one remembered surface per buffer and pick it by surface.buffer & 1. Each buffer is then compared only with its own previous state.

I prefer a two-entry array over keying on the pixel pointer, because the buffer index is already on the surface. Masking with & 1 keeps any index in range, though it assumes at most two buffers. That is worth checking where the surfaces come from. A resize still counts as fresh, because the comparison is unchanged. closeDisplay has to reset both entries so that a reopened display clears again. A test should present frames alternating between two buffers and check that each buffer is cleared exactly once, and again after a resize or a reopen.